The window shell decides whether a page call is one of its ten desktop commands from one list of names, but picks the body that handles it by comparing the name again in a separate chain. If the two disagree, for example through a typo or a command added to only one place, a call is taken and then never answered, and the page waits forever. Taking a name and answering it should be impossible to separate.

Today `kCommandNames` lists the ten names, and the decision to take a call probably searches it (the `<algorithm>` include suggests a `std::find`). `Dispatcher::run` then works from the raw string. It runs seven `if (name == ...)` checks, fetches the `updates::Updates` state, and makes three more checks for the update commands. After the last check the function just ends. A name that is in the table but spelled differently in `run` falls off the bottom with the responder untouched whenever the update state is present, so nothing answers it. Nothing ties the two spellings together.

I want one table that both accepts a name and selects the body. I'll add an enum of the ten commands and a table that pairs each string with its enum value. `command_from_name` matches the name exactly, with case kept and nothing trimmed, and returns nullopt for anything else. `run` then takes the enum and switches over it with no default, so the compiler can warn when an enumerator has no case. A map would also work, but ten entries do not need one. The update cases each fetch the update state through a small helper that rejects when the state is missing, as the old shared prelude did. The acceptance side also has to call `command_from_name` instead of searching the old array.

The test should go through every taken name for a signed-in user in a non-shell pane ("computer"). It checks that each name resolves and that each call ends with a definite answer: the shell-only refusal, the cabinet-only appearance text, `updates::kOpenFailed`, or an ok null for check and dismiss. It should also assert that the case count equals `std::size(kCommands)`, so a new command cannot go unexercised.